Notes filed under a category id that has no category row, left behind when another program deletes a category and its row, are orphaned and cannot be reached. When the app opens such a file, those notes should land in Default instead. Test fixtures that relied on rowless categories must stay valid.

This test file's fixture builds a list of notes, and one of them, note 9, is filed under group "5". Nothing in the fixture creates a clip_groups row for id 5. Until now that didn't matter, because a note's group id was taken as-is. Now a note whose category has no row counts as stray, and it goes to Default when the file is opened. Note 9 would be moved before the test ever looks at it, which defeats the "elsewhere" note that sits in another category.

So I add a row for group 5, named 'Five' with an empty description, to the fixture's insert statements. Note 9 stays where the test expects it. I'd rather fix the fixture than weaken the stray handling. Other fixtures that use rowless ids (2, 3) need the same kind of row. Separate tests should then check that a rowless category's notes really move to Default, and that a deleted id later reused by another category does not pull those old notes back.